When a second start cannot reach the running instance, because that instance has not begun listening yet or is busy and does not answer, the second start assumes no instance runs and takes over the listening name. The result is two instances. A start should instead tell a live but slow instance from a dead one. It should keep waiting for the live one and take over only from one that crashed or hangs past a limit.

Today a start calls sendMessage, and if no acknowledgement arrives it goes to initialize, where listenTakingOver grabs the name from whoever holds it. Silence is read as death. This is wrong for an instance that is still starting up or stuck briefly, and for two starts racing each other. I want a signal that the system drops by itself when a process ends in any way: an exclusive flock on a file beside the socket name. A PID file with processExists would not do, since PIDs get reused. An instance takes the lock before listening and lets go of it only after deleting the server, so the socket file is removed before anyone else can lock. A start that fails to send retries with a pause for as long as the lock is held elsewhere, up to its hung limit.

On the platform side I open the lock file with O_NOFOLLOW so that no link is followed. I add O_NONBLOCK so a FIFO in its place cannot block the start. After opening, fstat must show a regular file owned by getuid(). Otherwise another user's file could hold starts waiting up to their hung limit. In that case the file is reported unusable and the start falls back to the old behaviour. Tests should check four things. Concurrent starts end with one listener. A hung holder is overtaken after the hung time. A link or a foreign file at the path is refused. The lock file stays in the runtime directory after a clean exit.